In the benchmark's temporary-files fixture, the two accessors for the plain and enciphered file paths use lowercase names, while the class's other methods (for example Write) use capitalized names. Bring the accessor names in line with that convention so the file reads consistently.

The fixture class writes a plain file and an enciphered file into a temporary directory, removes that directory in its destructor, and exposes the two paths through const accessors named plain() and enciphered(). Its private helper is Write, and the benchmark functions are named ReadAndSum and BM_..., all capitalized. The lowercase accessors stand out against this, which reads as a style slip rather than a design choice. I am renaming them to Plain() and Enciphered() and leaving the member fields plain_ and enciphered_ and the return types as they are. The alternative of lowercasing the other names would touch far more code for no gain.

The only callers I know of are BM_ReadAndSumPlain and BM_ReadAndSumEnciphered, and both go through Files(). I am updating both, and I still need to search the project for any other uses of the old names. Behavior does not change, so no new test is needed. The benchmarks building and running as before is the check.